Some GUI tests assert more than their purpose. The delete test also checks which Teller value disappears, the refresh test checks the navigator caption text, and other tests repeat checks or depend on today's date. These extra assertions make tests brittle and harder to read. Each test should check only the behaviour it is named for.

In the delete test I record `tellers` from `f.stored(Channel, "Teller")` before clicking `cmdDelete`. Afterwards I assert that `tellers.at(moves)` is gone exactly when `yes`. That couples the test to how Teller values line up with positions. It also looks fragile: the test clears `page.Date` when `moves < 0`, which suggests negative rows exist, and `at(moves)` with a negative index is probably out of range. The `Place` comparison against `remaining` already shows which record went, so I drop both the snapshot and the Teller assertion. In the refresh test, the check on `page.Data1->caption()` fixes the exact "Record: N" wording. The `Place` text check already separates the open case from the empty one, so I remove the caption check too.

The same trimming applies in the data-control tests. The round-trip test can cover all the awkward text cases in one typed record instead of four data rows. The check on the stored Date against `QDate::currentDate()` can fail if the run crosses midnight, so it goes. What stays should still pin down the remaining `Place` values, the absence of error icons in the messages, the hidden confirmation, and the active form staying `frmCond3Dat`.